In version 7 pools, making staged operations durable happens entirely under the pool lock. A caller writing and flushing a group record blocks every other caller until the flush returns. Concurrent callers that each stage a change and wait for it therefore pay for one flush apiece. They should instead share rounds: one record should carry many callers' changes, every change should become durable in the order it was staged, and other callers should keep working while a record is being flushed.

Today the version 7 pool stages each operation, and commit_staged writes every staged operation as one group record. It writes that record, with its end marker, on every member through `pool.workers`, all with `Pool::lock` held from entry to return. finish_staged then hands back the ranges in `released_ahead` and clears `groups_ahead`. Because the lock is held across the flush, nothing else can stage while the disk is busy. Batching only happens when the owner defers on purpose. I want a round leader that takes the current batch, drops the lock while it writes and flushes, and lets later callers stage into the next batch or wait. I will move this logic into its own group-commit unit rather than grow commit.cpp. Waiters need a count to compare against, so Pool gets `staged_count` and `durable_count`, plus `round_in_flight` and a `round_done` condition variable. It need not be condition_variable_any, because `lock` is a plain std::mutex, which std::condition_variable also works with through std::unique_lock.

The batch in flight keeps its releases separate from those staged after it, so each MemberSpace gets `released_in_flight` and `groups_in_flight`. The leader writes with the lock released, while other callers still use `workers` for their data phases, so it needs its own `round_workers`. While a round is in flight only the leader may touch `journal_position`, `next_sequence` and `round_workers`. write_checkpoint must wait for any round first. A test with slow-flush members and many threads should check that every change ends up durable (`durable_count` equals the number of changes), that there are fewer records than changes, and that order is preserved.